The write verdict code still takes the old write result type and pulls in the job report header. The session library now reports a write with its own report type. The verdicts and the JSON for writes should be judged from that report. The port comment should also match how the port is now used.

This header declares judgeWrite and writeJson, and both take a Session::WriteResult. The session side now produces a Session::WriteReport, which carries a cause for a stopped write in place of the old phase switch. The implementation is being moved over to that report, so these declarations have to follow it. The JobReport.h include is probably no longer needed here either, since the implementation file drops it as well. I would rather change the signatures outright than keep an adapter from the report back to the old result. An adapter would only keep two shapes of the same data in step.

The WriteContext port comment says that an empty port means the radio was found by a scan and that the port is for the restore command. The port is also used in the diff advice, and it now gets escaped there, so the comment should describe it as the port for the commands advised. Every caller of judgeWrite and writeJson needs a look, because they must pass the new report. A test should pin down the text of the restore and check commands when the port is empty and when it holds characters that need escaping. It should also check the JSON keys for backup, verified, sent, differences, faults and problems.